The exported style sheet names only the scheme's own font face, with nothing after it. A browser on a machine without that face, such as Georgia or Verdana, falls back on its default font, so headings that are serif in the preview come out sans-serif, or the reverse, and monospace faces lose their fixed width. Each font should close with a generic family that matches the face. Picture buttons placed on links also lose their colour and font to the page's link rules. They should keep their own look.

Today `fontDeclarations` builds either the `font` shorthand (style, size, family) or separate `font-family` and `font-size` declarations. In both cases the family is just `var(element, Attribute::Font)`. That custom property holds the scheme's face and nothing else, so the browser's default is the only fallback. I want the family to be the variable followed by a generic keyword, and the same string used in both branches so the shorthand and the split form cannot drift apart.

To pick the keyword I'll classify the face name. I lowercase it and strip quotes, since faces are often stored quoted. Monospace is checked first, on courier, consolas, lucida console, monaco, menlo and "mono". Next comes anything containing "sans", which must run before the serif test because "sans serif" contains "serif". Last is a list of known serif families plus the word "serif", and everything else defaults to sans-serif. A substring match is rough but fits this job: "Courier New" becomes monospace, "Times New Roman" becomes serif, and an unknown face gets the most common default. An empty face is never emitted because both branches still check `face.isEmpty()`. I'll compute the family string before that check anyway, since it's cheap. I don't want to carry the generic family inside the custom property itself, because the variable is what users edit and should keep holding only the face.

For buttons, the rule is keyed only on the bare selector. When the button is an `<a>`, the `:link` and `:visited` rules win on colour. The link styling probably also sets a background and font that show over the picture. I'll widen the selector to the bare class plus its `:link`, `:visited` and `:active` forms. The base rule also gets `background-color: transparent` so the `::before` picture shows through. Hover and current state keep their own `::before` rules as before.

The test should build a scheme whose headings exercise each path and check the exact output. h1 should produce the shorthand ending in ", serif". An h2 with a style code that doesn't fit should fall back to font-family plus font-size. An h3 with no size should have no font-size. An h4 with Courier New should get monospace, and body should get sans-serif. The nav button's selector list should be joined by ",\n" and carry its own colour, and the vnav pushed-image rule should stay intact. That needs `PicturePlan` in the test to call `cssStyleSheet`.